Party spells with ids 520, 521, 525–528, 530–532 and 535–537 cannot be used in battle: the factory returns nothing for them, so they silently fail. Each of these ids should produce its own working spell object, as the neighbouring 51x party spells already do.

NewPartySpellI maps a party spell id to a concrete CSpell subclass through one switch, passing id, level and the CBattleManager pointer. Ids up to 518, plus 20219, have cases. Anything else falls to the default and gets nullptr, which is why the newer party spells do nothing. The fix is to add a case for each new id, built the same way. I keep the explicit switch rather than moving to a table or a registration scheme. That matches how the existing entries work and keeps the change small.

The gaps in numbering (519, 522–524, 529, 533–534) stay unmapped on purpose and still return nullptr. Each new class, CSpell_00520 through CSpell_00537, has to be declared and defined elsewhere with the same constructor signature, and this file needs to include those headers. I should check that callers already handle nullptr for unknown ids. A test should check that each new id returns a non-null spell with the right id and level, and that an unmapped id like 519 still returns nullptr.